On a client configured for Big5 (UI code page 950, database code page 936, language CHT), the KTRV31 window does not fully appear in Traditional Chinese. The column titles of the line grid, and any message that names a field by its label, still use the Simplified labels that the data module declares. Every caption the user sees should be in Traditional Chinese: form labels, looked-up names, grid column titles, and combo box choices. This matters because Taiwanese users otherwise get a window that mixes two scripts. The behaviour also needs a test so it does not regress.

When OpenModule runs today, it sets the audit labels on each ClientDataSet in the data module and then calls ApplyLanguageBelow on the module. That step probably handles the form's widgets. The field display labels are a different matter. The data module declares them in GB, for example "报表名称" and "子公司编号". Nothing converts these labels, so anything that builds text from Field::DisplayLabel keeps the Simplified form on a Big5 client, and the grid header titles are the most visible case. The cause is that field labels sit outside the widget tree that the language pass walks.

My plan is to put the fix next to the existing language pass in OpenModule. When QvConverter->DisplayKind() is 2, which I take to be the Traditional display, I will go through every ClientDataSet and every Field and replace each display label with QvConverter->TextToUi of itself. I could instead convert titles at the grid level, but then messages that name fields would still be wrong. Fixing the label at its source covers grids and messages in one place. The guard matters because running TextToUi on other clients should not touch labels that are already correct. This needs Field.h to be included. In the field declarations, TC004 and TC007 currently have -1 in their last slot. I will give them 10, while TC009 keeps 12. I still need to check exactly how that slot is consumed for these fields.

The new test should set up a client with UICodePage=950, DBCodePage=936 and LangType=CHT. It should check that the form's QLabel texts include "報表編號" and "子公司編號", and that txtTC003C shows "合併資產負債表". It should also check that the gdBody1 header titles are exactly 序號, 項目編號, 項目名稱 and 金額, in that order. The test then presses F5, types "21" into edTC003 and tabs out. At that point cboTC003 should read "附表一" and cboTC009 should read "3:現金流量表", which shows that lookups and combo texts are converted too. The test ends with a screenshot so the result can be inspected.

One small addition: the browse test takes its screenshot right after the grid fills. I will add a short QTest::qWait(50) before that capture, probably so the window has painted first. That change needs the QTest include, and the new test needs QLabel.